The per-activity summary that a reader's parse result produces leaves out the remark an activity may carry, such as a note on why it could not be fully read. The summary should show that remark whenever one is present, so tests and debugging output reveal it.

Today Summarize builds one line of text per activity in a FileActivities result. The line holds the ISO start time or "no-start", the sport or "-", "run" or "other", then the distance and moving seconds. It ends with the quoted name if there is one. Activities now carry a Remark string. Elsewhere it is folded into the review's remark and keeps a candidate from being ticked at first. This summary drops it, so a comparison against the summary cannot tell whether a reader set a remark or not.

I am appending the remark in parentheses after the name, and only when it is non-empty. That keeps the existing output for every activity without a remark byte-for-byte the same, so current expected strings should still match. A test should pin down an activity with a remark and one without, with and without a name. That shows the parenthesised part follows the quoted name and is absent when empty.